Office archives can only be written from parts held in memory. Writing a file whose parts are very large, such as a big sheet, needs the whole part and the finished archive in memory at once. I want large parts read from an open file, and the archive handed out a piece at a time, with the same bytes as before.

Today the header offers only WriteZipBytes for writing. It takes a TZipEntries map of names to in-memory strings and returns the archive as one std::string. In the implementation, each entry goes in through zip_source_buffer. A part too big to hold in memory has no way in, and the caller also holds the whole archive at the end. I will declare WriteZip, which takes the entries plus a vector of file parts. Each file part has a name, an open handle read from its start, and a size. The archive bytes go to a callback. Merging the parts into one map of strings would defeat the purpose, so file parts get their own libzip source callback that reads with pread. Giving the size up front lets libzip write the entry just as it writes one from memory.

A file part with the same name as an entry stands for it. Adding everything by name through one sorted map keeps the entry order the same as the memory-only path. The source needs to handle a short read or a pread error by setting a zip error instead of looping forever. The header now needs function, vector and cstdint, and WriteZipBytes probably becomes a thin wrapper over WriteZip. A test should check that WriteZip with file parts gives byte-for-byte the same output as WriteZipBytes with those parts read in. It should also cover a file part that replaces a same-named entry.